The rule for reading an on/off attribute in a workbook's XML is written out twice, as private copies in two separate xlsx source files, and neither copy has a test. Keep one shared definition beside the other value parsers, and pin down which values count as on, so that the two readers cannot drift apart.

Today the styles reader and the colour reader each carry their own anonymous-namespace isTrue. Each copy accepts exactly "1" or "true" and treats a null pointer as off. The colour reader also keeps its own hexDigit. I am moving isTrue into xlsxvalues.h as an inline function next to parseIndex and parseReference, and deleting both private copies. The colour reader includes xlsxvalues.h already, and it will pick up hexDigit from unicodetext.h instead. The styles reader probably needs to include xlsxvalues.h too, and I will check that before I build. I am not making the rule looser. Accepting "TRUE" or trimming blanks would change how existing files parse, so the shared comment states the rule exactly as the code has it now.

The test for the values module should pin that rule down case by case. "1" and "true" are on. "0", "false", "TRUE", "1 " and "" are off. A missing attribute, passed in as a null pointer, is also off. I need a separate flag to tell missing apart from empty, because an empty QByteArray still gives a valid, non-null constData.